The 3×3 convolution filters are slow on large images. This matters most for kernels whose weights sum to 0 or 1, such as edge detection, emboss or sharpen, which need no division. Related colour operations are getting faster, and these filters should speed up with them. The output must stay byte-for-byte the same as today for every kernel, with and without the inverted post-step, including the partial block at the end of each span.

Today `FilterSpan` walks each span in blocks of `kBlock` bytes. For every byte it computes a 3×3 weighted sum over rows `a`, `b` and `c`, at offsets −3, 0 and +3, since the channels interleave every 3 bytes. It does this in `int`, divides by `ksum` only when that is neither 0 nor 1, and then calls `Post(Clamp8(s), Invert)`. Because the arithmetic is 32-bit, the compiler probably widens each byte into 32-bit lanes and gets only a quarter of a vector's width per instruction. For the no-division kernels the range is small: with weights of magnitude at most 9, nine bytes sum to at most 9·9·255 = 20655 in either sign, which fits in `int16_t`. So I can split the block loop on `if constexpr` and, in the ksum 0/1 branch, cast every operand to `int16_t`, clamp with 16-bit `std::min`/`std::max`, and handle `Invert` inline so everything stays in 16-bit lanes and twice as many lanes run per instruction.

The inverted branch has to reproduce exactly what `Post` does when inverting. I plan to write it as 200 minus the clamped value, floored at 0, and I need to confirm in `Post` that this is its mapping. The dividing kernels keep the `int` path, because a division in 16 bits would be no cheaper and their sums need the headroom. The scalar tail loop stays as it is. The 16-bit path depends on the weight bound, so any kernel with larger weights would break it. Tests should compare against a plain `int` reference for every kernel, for both `Invert` values, for inputs of all 0 and all 255, and for span lengths that are not a multiple of `kBlock`.